The formatter copies everything inside an annotation block byte for byte, from its first `@name` to `**>`. A one-line block stays on one line, and continuation lines keep whatever indentation they had, which is often wrong for the surrounding code. Annotation blocks should get a proper layout with one `@name: text` per line and re-indented continuation lines. The test helper that compares models before and after formatting has to accept that change in layout and nothing more.

The formatter is moving from verbatim annotation contents to a real layout. The text is trimmed at both ends, each `@name` starts its own line one level deeper than `<**`, and continuation lines sit one level deeper again. That breaks `model_rows` in this test helper. It compares an Annotation's extra text as a raw `std::string`, so any change in blanks fails the "formatting keeps the model" check even when the meaning is the same. Comparing annotations through `tokens_of` like every other kind would be too loose, because it would hide changes the formatter must never make, such as collapsed inner blanks or dropped trailing spaces on inner lines. So I need a normal form that matches what the layout is allowed to change and nothing else.

I'll add `annotation_contents`. It trims " \t\r\n" from both ends, the same set the formatter's trim uses. It also drops the spaces and tabs at the start of each line after a newline, because re-indenting only touches those. Inner runs of blanks, trailing blanks on inner lines and empty lines in the middle all stay, so the new layout cases ("more  " and kept blank lines) are still checked strictly. An all-blank text gives an empty string, which covers `@deprecated:` with no text. The comment on `model_rows` has to describe the new form.